The menu does not reliably end in order when it is signalled. It must treat SIGINT exactly as it treats SIGTERM. A signal that arrives while the first-run message is still open must end the run without starting the setup program. If a message box holds the end up, for instance because the signed-in code cannot be cleared, a further signal must close that box so the end can finish. Two smaller things are also wanted. The history CSV must quote a note that holds nothing but a line break. Setting a PIN must refuse input longer than 128 characters.

Three behaviours need fixing, and each needs a test that pins it. The largest is how the menu reacts to signals. The existing test ends a program with SIGTERM and expects the history to close with "終了". It does not cover SIGINT. It also does not cover a signal that lands while a modal message has its own event loop, or one that lands while a box raised during shutdown is waiting for an answer. A session's end or a Ctrl+C can arrive at any of those points. I want every one of them to give a normal exit with the history written as usual. If the run never reached the configuration, no end note should be written at all.

The first-run case has a trap. When the configuration file is missing, the menu shows a message and then probably goes on to start 動作環境設定.exe. A signal during that message must not let the setup program start afterwards. To see this from outside, I replace the installed setup program with a small shell script that touches "$0.started". After the menu has exited I wait 300 ms and check that no such mark exists. For the final check I expect the last history note to be "終了" in every row but "no config". In the "no config" row I expect an empty string: either the file is never created, or its last note is empty.

Timing is the fragile part. Sending the signal before the handlers are installed would just kill the process, which proves nothing. In the normal rows I can wait until the history holds one note. In the "no config" row there is no history to wait on, so I add a helper, Catches, that reads the SigCgt mask from /proc/<pid>/status and tests bit signal−1. That tells me the SIGTERM handler is in place. It is Linux-specific, and that is acceptable for this suite. Waiting for the message window itself would be harder to observe.

For the box that holds the end up, I make clearing the signed-in code fail by renaming 動作環境定義 with ALTER TABLE once the run has started. A first SIGTERM then leads to a box. I wait one second and send the row's signal again, and that second signal must close the box and let the exit finish. Every row asserts waitForFinished within 15 s and QProcess::NormalExit, so a crash or a hang fails the test instead of passing quietly.

The history export has an edge case: a note made of only a line break. It must still be quoted in the CSV. The last record should end with ,"\n" and then CRLF, and it must not be taken as an empty field or a broken row. I add a 301st row holding char(10) as its note, so "everything" now counts 301 rows, and I update the comment on historyBase to match. The check for the CSV contents used to key on options.size() == 1. That only picks the right row by accident of how many options each row passes, so I key it on the data tag "everything" instead, and there I also assert the new ending.

Last, the PIN. The input read for `pin set` needs an upper bound. I want 128 characters to be accepted with status 0 and 129 to be refused with status 2, the same status that a too-short code already gets. The test sends 129 first, so the PIN stored before stays in place. Then it sends 128, which must succeed. That pins the bound exactly at the edge.